Writing a DPI stage to the text profile goes through DPI values as strings: the value is formatted as text, then parsed back with std::stoll. The bound on a stage's level is the bare DpiLevelCount(0), and nothing says why sensor 0 is used. Numbers should be handled as numbers, and the level bound should say what it means.

In DpiStageSection, the level byte is checked against DpiLevelCount(0). When a sensor type is known, the code asks DpiValueText for the level. If the text it gets back is not empty, it turns it into a number with std::stoll. The reader does the same thing backwards: LevelOfDpi compares text to std::to_string(dpi), and ReadDpiStage takes its bound from DpiLevelCount(0) too. That round trip through text is fragile. It only works if the text is exactly a plain decimal. I'll use a DpiValue that returns an optional number, so "no value" is an empty optional, not an empty string, and I'll compare numbers directly.

The magic zero also repeats across files. I'll put it behind MostDpiLevels(), with a comment saying the twelve-level table for sensor type 0 sets the size of the level byte's range. Both the writer and ReadDpiStage will call it. Tests should check that a level at or above the bound writes no level or value. They should also check that an unknown sensor writes a level but no dpi value, and that value→level→value round-trips.